Several common form labels are not recognised today. A Spanish phone prompt such as "Ingresa tu número celular" drops the "de" that the phone keywords expect. Portuguese "Site pessoal" and Chinese "个人主页" (personal homepage) are not read as website fields. Taiwan's Traditional Chinese "使用者名稱：" is not read as a user name. These fields are left unfilled or get the wrong value. Each of these labels should map to the right kind (phone, URL, user name) without pulling in unrelated fields.

The label reader scores each label against the keyword groups in `kGroups`. Each group pairs a `FieldKind` and a weight with a `KeywordMatch` mode and a pipe-separated keyword list. The phone group already covers Spanish with "numero de telefono", "numero de celular", "numero de movil" and "telefono movil". Because every phrase with "numero" carries "de", "di" or "do", the shorter "número celular" or "número móvil" that many Latin American forms use finds nothing. Labels seem to be normalised so that "número" compares as "numero", but that needs a check. The match mode of that phone group still needs a look too, though the multi-word phrases suggest whole-phrase matching. So the fix is to add "numero celular" and "numero movil" beside the existing phrases.

The `kUrl` group with `KeywordMatch::kWord` at weight 22 lists "site web" and "site internet" but not bare "site", so "Site pessoal" and "seu site" fall through. I add those two Portuguese phrases rather than bare "site", which could match all sorts of labels that only mention a site. For CJK the `kAnywhere` URL group has "网站", "ホームページ" and so on, but no word for a personal homepage. I add "个人主页" and "個人主頁", plus the shorter "主页" and "主頁". Since this group is substring-matched, "主页" alone already covers "个人主页". Listing both does no harm and makes the intent clear. The real edge case is that "主页" also appears in labels like "return to homepage". Those are rarely input fields, and weight 22 is modest, so I accept that.

For user names the `kAnywhere` group at weight 30 has "用户名" and "用戶名", but Taiwan writes "使用者名稱" or "使用者帳號", and neither contains those substrings. I add both, plus "用戶名稱" and "用户名称". The latter two are already caught by substring, but they document the full forms. This stays in the same group and at the same weight as the existing entries, so precedence over other kinds should not move.

Other files change alongside this. The Taiwan address labels (郵遞區號, 鄉鎮市區, 縣市) and a heavier street-address entry for "详细地址" belong to the postal-code, city, region and street groups elsewhere. That keeps "门牌号" on its own as kOtherNumber while "详细地址（街道门牌号）" becomes a street address.

Tests should add cases to `BroaderLabelsInManyLanguages`. "Ingresa tu número celular" should map to kPhone, which also exercises accent folding inside a sentence. "个人主页" and "Site pessoal" should map to kUrl. "使用者名稱：" should map to kUsername, with the trailing full-width colon present. That last case pins down that CJK punctuation does not block an anywhere match. The Taiwan address and 门牌号 cases belong in the same table so that the added keywords do not override one another.